The cluster client tracks a WATCH on a node's link differently from the single-server client. After DISCARD, or EXEC or RESET sent as raw commands, it keeps treating the link as watched, so a later reconnect is handled as if a WATCH were lost. Both clients should agree on which commands start or end a WATCH and should treat accepted replies the same way.

Today the single-server path in kelvoProcessResponse uses two private helpers. isWatchStart covers WATCH. isWatchEnd covers UNWATCH and DISCARD, plus EXEC and RESET when they come as raw names with a negative cmd. The cluster's finishReply keeps its own copy: it sets kelvoConnStateWatch on WATCH and clears it only on UNWATCH, so DISCARD, EXEC and RESET leave the flag set. It also repeats the rest of the accepted-reply work: the standard row's query set and keysFn, or kelvoCacheReply for cached rows, then kelvoReturnReply and kelvoReplyFree. The two copies have already drifted apart, and patching finishReply alone would let them drift again.

So I'll declare one classifier that takes a command id, or -1 with the raw name and its length, and a small setter that applies the result to connState. On top of those goes one accept routine that both paths call after a successful send. kelvoProcessResponse shrinks to batch-queue, send, accept. finishReply keeps its zval_ptr_dtor of out and its reference unwrapping around the shared call. Raw names have to be compared case-insensitively and with an exact length. Tests should run in cluster mode: WATCH followed by DISCARD, or by raw EXEC or RESET, should leave the flag cleared, and WATCH alone should leave it set.